The editor pane's zoom is lost whenever the program restarts. Ctrl+Plus or Ctrl+= enlarges the text, but the next start opens at the default size again, so the user has to zoom every session. Keep the pane's zoom between runs. If the user has returned to the desktop's size with Ctrl+0, nothing should be pinned, and the pane should keep following the desktop's font size. The existing [Initial] settings should stay exactly as they are.

ReadSettings and WriteSettings currently handle only the keys of the [Initial] section: position, size, find text and loaded file name. The pane's point size is never written. The pane used to get Courier New, else the system's monospace, at a hard-coded 8 pt, so there was no clear base size to compare a zoom against. Now the pane starts in the desktop's fixed-pitch font, which gives BasePointSize a meaning. I'll put the zoom in its own [Pane] section with a FontSize key, after [Initial], so the old layout stays byte-for-byte the same. I don't want to add it as another key in [Initial], because that section's key order is fixed.

A single PaneSettings(ini, write) keeps reading and writing side by side. On read, a positive size calls Memo1->ZoomTo; an empty or bad value falls back to 0 and is ignored. On write, I store the rounded PointSize only when it differs from BasePointSize. At the base size I must empty an existing key rather than leave a stale one. If no key exists I should write nothing, so an unzoomed user's file gains no section. The test I'm adding pins the zoomed case: zoom twice, close, and the file holds [Initial] followed by [Pane] FontSize=desktop+2. It then restarts and checks the size comes back. It also checks that Ctrl+0 leaves "FontSize=" empty, and that a third start is back at the desktop size.